The POSIX-only tests for settings files and preferences still lean on a shared test header that carries its own fixture and helpers: one helper hands out the settings file path, and another loads preferences and returns them bundled into a tuple. That header is in the way as the common test support is reorganised. These tests should stand on the project's common test fakes and fixtures instead. Preference checks should read the individual fields, so that a failure names the exact value that went wrong. What the tests check about pipes, folders, permissions, links and the browser lookup must stay the same.

Today the POSIX test file includes "support_test.hpp" and builds its ini-file test on the IniFileTest fixture from that header. It uses file() as the settings path: first as a missing file that must give the exact default, then as the name of a symbolic link to target.ini that WriteIniData must keep as a link. The preferences test calls a loaded() helper, which loads the preferences and packs StopOnError, NumberCopies and IEPath into a tuple for one comparison.

The need is to drop that header from this file and use the shared fakes, which I include as fakes/test_environment.hpp and fakes/case_table.hpp next to the scoped-env and XDG ones. The ini test only needs a temporary directory with path(), dir(), writeFile and readFile. So I make PosixIniFileTest an alias of the app-directory fixture rather than writing a new fixture class. An alias avoids copying setup code that already exists. Without file(), I name the link locally as path("settings.ini") and use that one string everywhere file() appeared. The loop over missing file, pipe and folder, and the later link creation, then refer to the same name. That ordering matters. settings.ini must not exist during the loop and only becomes the symlink afterwards, and since nothing creates it earlier, the missing-file case still holds.

For preferences, I replace loaded() with a direct LoadPreferences() call and then read preferences().IEPath. Both loads must stay inside the ScopedEnv that narrows PATH to dir(). Otherwise the lookup for xdg-open could find the system's opener and the empty-path case would fail. The first load checks only that IEPath is empty, and the second checks that it is the xdg-open path. After that second load I also compare StopOnError and NumberCopies against -1 and 99 as a pair, so the defaults are still covered. A wrong browser path then reports on its own instead of as a mismatched triple. The default check runs only once now, which I think is enough, because the PATH change cannot affect those two fields.

PreferencesTest is still used as a fixture here. Once the old header is gone I need to check that it, preferencesFilePath() and preferences() are still provided by the shared fakes. Any other file that includes the old header probably needs the same treatment.

The tests should still show that a missing file, a pipe and a folder give the default unchanged, and that a write through a symlink keeps the link. The target must get the new content with mode 0640 intact, the hard link must keep the old content, and saving must be what creates the preferences file.